When a Google Play product is bulk-repriced, the write leaves out some regions the computation priced. It skips regions where the store doesn't sell the product, and regions where no exchange rate reaches the store's currency. This happens silently. Neither the preview nor the change history says which regions were dropped. The editor's history already names them. The bulk path should report those regions too, so users know what wasn't written.

Today restateForGoogle returns only the rows a Google write can carry. Inside it, a row whose iso3 has no store price is dropped with a plain continue. A row whose currency has no rate to the store currency is dropped the same way. So buildRowsForDraft hands back a BulkPricingRowBuild that no longer knows those regions existed, and buildPreview can't put them on the preview item. I'll have restateForGoogle return a small GoogleRestatement holding the rows plus a std::set of upper-cased alpha-3 codes that were left out. BulkPricingRowBuild gets a matching leftOutTerritories field, which buildPreview moves onto item.leftOutTerritories. A set keeps the codes sorted and de-duplicated. Upper-casing matches how byIso3 is keyed.

One edge needs care: rows with no newPricePoint. These were never going to be written, so they must not count as left out. I'll skip them first, before the store lookup. The empty-storePrices branch reports nothing left out, since then there is nothing to compare against. The apply side probably turns the preview's left-out set into history changes. A test should pin that a Google apply records exactly those regions, in order, separately from the price lines it wrote.